Decoding a cross-reference stream currently inflates the whole Flate stream, even beyond what its /Size or /Index rows can use. The extra data counts against the shared decode budget and can fail a conversion for no reason. The decoder should stop at what the table can hold and keep what it has inflated up to that point.

Today DecodeFilters runs every filter against one budget passed by reference. Any stage whose output would pass that budget returns -10. The caller in the converter turns -10 into -38, so a cross-reference stream that inflates to far more rows than the table holds uses up the whole budget or fails. Those extra rows get dropped anyway. I want the header to carry an optional lastStageLimit, defaulting to SIZE_MAX so other callers keep their behaviour. The final stage then decodes within the smaller of the budget and that limit. When a Flate last stage hits the cut and the cut lies below the budget, its -10 is treated as a normal stop and the partial output is kept. I am not raising the global budget alone to fix this, because that would still inflate useless data.

The cut applies only to Flate and only to the last stage. For other filters, or when the limit equals the budget, -10 is still a real error. The converter needs RowsLimit to be computed from the rows (/Size or /Index) and the row width, plus a predictor byte per row for PNG predictors. Tests should check three things. A cross-reference stream with trailing garbage beyond its rows decodes. A non-Flate last stage over the limit still fails. The budget is reduced only by what was actually kept.